The Edit menu's four flip and rotate items are defined across two separate parallel arrays: one pairs captions with turn kinds, and the other lists object names in the same order. Nothing keeps the two in step. If someone adds, removes or reorders a turn, an item can quietly get the wrong object name, and tests or automation that find menu actions by name would then act on the wrong turn. Each item's caption, turn and name should be defined together in one place.

Today addSelectionItems builds an array of caption/BlockTurn pairs and a separate names array. It loops by index over the size of the first array and reads names[i] for each item's object name. The link between "Rotate Clock&wise" and "mnuRotateClockwise" depends only on position. A mismatch in length or order would not be flagged, and reading past the end of names is possible if turns grows and names does not. I want one record per menu item, so a local struct holding the caption, the turn and the object name. I loop over a brace list of those records with a range-based for. That drops both the index and std::size. I could keep a std::pair and add a third array, or use a std::tuple, but named fields read better than .first and .second. A local struct keeps it scoped to this function.

Behaviour must stay the same. The captions, the BlockTurn values, the object names and the order are unchanged. Each lambda still captures this and the turn by value, and still checks requireMap() and mouse_ before calling turn. QLatin1String now wraps item.caption and item.objectName. The strings are literals, so the pointers stay valid. A test should look up each of the four actions by object name and check its text. Ideally it also triggers each one and checks that the matching turn is applied to the selection.